Running a statement that contains parameters in the query window fails today: nothing asks for the parameter values, so the statement cannot be opened. When I press 执行(&E), the window should ask for each parameter's value in turn and then run the statement. A value the parameter's type cannot take should stop with the usual conversion error. Cancelling should stop without running. In both cases the result stays closed.

Right now runStatement just calls rerun with the statement box's text unchanged. A statement with parameters has no values attached, so the open probably fails with the dataset's "Too few parameters" error. The dataset can now list a statement's parameters without running it, through parameters(), and it takes named values through parameterTexts. So the window needs to close the query, set sql, ask for the values, and only then open. I'm not going through rerun, because the values have to be collected between setting the text and opening. I'll factor the asking into an askParameters that returns std::optional<ParameterTexts>, with nothing meaning cancelled. The prompt dialog gets built lazily the same way chartWindow_ is, and the header needs <optional> plus a forward declaration for ParameterPrompt.

There are a few edge cases. A statement with no parameters never builds the prompt and opens as before. Cancelling partway leaves the dataset closed with nothing run. Each value gets checked with store::parameterValue right when it's entered, so a wrong one throws the dialect's conversion error before any later prompts appear. Separately, result sets without a remarks column, such as totals and groupings, would trip the memo's field binding, so I'm marking the memo's field as not required. For tests, I'd pin these down: a parameter order where declared ones come first, cancel leaving the result closed, a bad value raising the conversion error, and valid values giving the expected rows.